When a user types or picks an image path whose folder does not exist, the recovery page hangs for a while before it reports the missing BMR config. A mistyped folder should get the same "No BMR Config file is found" message at once, with no wait.

Right now Reload takes the folder of the chosen image and always calls FindBackupConfigFile on it. That search waits ten seconds on a folder it cannot open, which makes sense for a drive that is still being connected. It makes no sense for a path that simply is not there, and it is the reason a typo stalls the page. I'll check with std::filesystem::is_directory, using the error_code overload with ec moved up from below ClearTree, before starting the search. If the folder does not exist, configFile stays empty, and the existing empty-config branch shows the usual message. I'm keeping the retry logic inside FindBackupConfigFile as it is, because real slow drives still need it.

In the test, FolderWithoutListingIsReportedAndShowsNothing will then select a file under a folder that does not exist. It should assert that a second box appears with the same text as the first. The test fixture probably has no way to check timing, so the test covers the result only.